A scene object's record carries a SimulationObjectPtr, but no handle ever resolves, so a collision object's resistance always comes from the item's game object. Game code that simulates a scene object needs a way to have that handle resolve to its own object. That object should then be consulted before the item's game object for resistance and similar queries.

Today ResolveSimulationObject returns nothing for every handle, as the header comment says. The existing test writes SimulationObjectPtr = 0x00100001u into the record, and resistance still comes out as the item's 3.5. That value proves only the fallback path. I want game code to register the objects that simulate scene objects in a handle table and write the returned handle into the record. The table holds no reference, so registering does not extend an object's lifetime. Handle 0 should stay meaning "none", which is why the test asserts a non-zero handle. After unregistering, the handle must resolve to null again instead of pointing at a dead object. The collision object then needs to ask the resolved simulation object first and fall back to the item only when the handle resolves to nothing.

The test should pin down the precedence. It registers a game object whose GetResistance returns 7.0f and attaches a plain CGameObject to the item. With the handle written into the record, resistance must be 7.0f. After unregistering, the value should return to 3.5 with no other edit to the record. That shows a stale handle is treated as absent. Why the plain CGameObject on the item gives 3.5 is probably its default resistance, but that still needs a look. The test also needs the header that declares the registration functions.